The serial port code has two waiting routines, one for incoming bytes and one for room in the output queue, that are near-identical copies. Both carry the same manual-clock handling: drain through the side channel or allow a grace poll, then advance the clock. Any fix to one has to be repeated by hand in the other. The write time limit is also kept in its own static apart from the rest of the port's state, so it is reset and changed separately. I want one shared wait path and the limit kept with the port state. Behaviour must stay exactly as it is.

Right now WaitForInput and WaitForRoom follow the same steps. On a real clock each makes one poll with its time-out. On a manual clock each polls once with zero time-out. If a SerialSideChannel is attached, it calls AwaitSilence and polls again. If not, it polls with kManualClockGraceMs. If nothing is ready, it calls clock.Sleep. The only differences are whether they call PollIn or PollOut, and which time-out they use: WaitForInput hard-codes kReadTimeoutMs, and WaitForRoom takes it as a parameter.

Since PollOut has the signature bool(int, int), and PollIn is called the same way, I can fold both into one WaitFor(fd, ready, timeout_ms) that takes the poll function as a plain function pointer. A template or std::function would also work. A function pointer is the simplest choice, keeps the routine an ordinary non-template function, and is enough because both callers pass free functions. I keep WaitForInput as a one-line wrapper passing PollIn and kReadTimeoutMs, so read-side callers stay unchanged. The write loop in md_port_write already computes its own wait of min(kWriteWaitMs, left), so it calls WaitFor with PollOut directly, and WaitForRoom goes away.

I need to check that behaviour is unchanged. For reads, the real-clock path still polls for kReadTimeoutMs, and the manual path still sleeps kReadTimeoutMs on failure, because that value is now passed as timeout_ms. For writes, every step matches the old WaitForRoom. The grace poll still uses kManualClockGraceMs on both sides. The comment above WaitFor should say it covers input or output room, and that the far end either takes or sends what it will before the clock moves.

The second part is the write time limit. It currently sits in a function-local static behind WriteTimeLimit(). md_port_init resets it, md_set_write_time_limit swaps it, and md_port_write reads it. It belongs with the rest of PortState. I add a write_limit_ms member initialised to kWriteTimeLimitMs, and point all three places at it. md_port_init assigns port.write_limit_ms. md_set_write_time_limit does std::exchange on Port().write_limit_ms and still returns the previous value. The deadline in md_port_write is computed from port.write_limit_ms. Nothing else in the file should still call WriteTimeLimit, but I'll grep to confirm.

One edge case: md_set_write_time_limit may be called before md_port_init. Before, the static began at kWriteTimeLimitMs. Now the member initialiser gives the same starting value, as long as Port() builds its PortState once and keeps it. That is probably a function-local static, but I should confirm PortState isn't rebuilt anywhere, because a rebuild would silently reset the limit. md_port_init still resets the limit to the default, so a limit set before init is discarded, as it was before.

Tests should lock in the unchanged behaviour. On a manual clock, a read with no input should advance the clock by exactly the read time-out. A write against a full queue should advance the clock by min(kWriteWaitMs, remaining) on each wait. With a side channel attached, AwaitSilence should run before the clock advances. md_set_write_time_limit should return the previous limit, and a shortened limit should end a stuck write at the new deadline. After md_port_init the limit should be back to the default.